Two play test suites each define their own private helper for a node's box in world points. One returns a Rect of corners as given and the other a min/max corner pair. Tests should share one shared helper that always gives a proper box, even when the node is flipped or mirrored, so layout checks stay consistent.

Today the dialog-text tests have their own worldBox, which makes a Rect from the converted (0, bottom) and (width, top) corners. It assumes the second corner is up and to the right, so a node that is scaled negatively or rotated would give a negative size. The solved-screen tests have a separate worldBox that does take min and max, but it returns a pair of Vec2, so its overlap check reads .first and .second. I declare worldBox in the fixture header, with a band overload for bottom and top, and define it once next to PlayFixture. It always normalises the corners with min and max before building the Rect. I choose Rect over the pair because Rect's getMinX, getMaxY and similar accessors make the callers clearer.

Both local copies go away. The solved test's apart check has to move over to the Rect accessors. In the dialog-text file, the using-declaration for onEveryDevice goes and its calls become fully qualified. I suspect that is to stop any clash with names that come in from the header, but that still needs a look. The header now includes Rect.h. A test should pin down that a mirrored node still gives a non-negative width and height.